Converting long Markdown notes to HTML is slow. Many passes search the whole note with a regular expression even when the note cannot hold a single match: heading rows for depths that never appear, link rows when there is no link marker, the e-mail and block-quote passes when there is no "@" or quoted line, and titled links when no line has the closing marker. The rows that search line by line also visit every line. Large notes should render noticeably faster, and the HTML must stay byte-for-byte the same as it is now.

Today most of the converter's passes run their regex over the full string unconditionally. `runSimpleTransform` hands every row of `regexes`, including each `headline` row, to `simpleTransform`. `linkSave` and `applyLinkRow` build and run every link row. `encodeEmailAddress` runs its pattern on the whole text through `matchesForPattern`. `quoteBlockFormatting` always starts its rounds. For titled rows, `findMatches` splits the whole text with `splitAtLineBreaks` and checks every line with `mayHoldTitledLink`. A few passes already guard with `str.contains` or `indexOf` on a short literal, but those calls use the general substring search.

My plan is to skip work through cheap necessary conditions, and each one must be implied by the pattern it guards. Otherwise the output would change. I start with a small helper that finds a short literal by jumping between occurrences of its first character with the vectorised `indexOf(QChar)` and then checking `startsWith`. When that character is rare, this beats the general search on long notes. The `contains` checks for "<%%" and "\n:" and the search in `hasUnderline` switch to it as well. An empty needle has to behave like `indexOf`: it returns `from` while that is within the text, and -1 otherwise.

For patterns that cannot cross a line end, I replace the full line split with a scan that jumps from needle to needle. For each hit it widens to the line boundaries using `isLineBreak`, runs the regex on that line only, and offsets each range by the line start. Then it resumes searching after the line end. This fits the titled rows with "\")" as the needle and `mayHoldTitledLink` still applied per line. It also fits the e-mail pattern with "@" as the needle: its character classes exclude \n, \r, \x0B, \x0C, \x85, \u2028 and \u2029, so a match lies inside one line, as long as `isLineBreak` covers exactly those characters. That still needs checking. The e-mail replacements then take their range from the found match and not from the per-line `RegexMatch`. With CRLF, resuming at `end + 1` lands on the "\n". That is harmless, because the scan only finds the next needle.

For headings, I collect the lengths of "#" runs that begin a line and are followed by a space, with lengths above six folded into 7. I drop any `headline` row whose number, taken from the name after eight characters, is not among them. I run `simpleTransform` on the reduced table and restore `regexes` afterwards. This is only correct if the heading patterns require a space after the hashes, and if no earlier row in the table creates a heading line. I need to confirm both against the table, as well as which depth number the highest row uses. The depths are read after `protectListBullets`, so they see the same text the rows see.

For links, each row gets a literal that every match must contain. Image rows need "![", `hyperlinkNamed` rows need "](", `hyperlinkPlain` needs "http", and anything else needs "<http". I have to check this mapping against `regexMarkdownLinks`. A row that matches case-insensitively, or an autolink form without "<http", would quietly lose matches. For quotes, it is enough that some ">" is preceded only by spaces back to a line start. That is weaker than `^[ ]*>[ ]?.+\n`, so it never hides a real quote.

Tests should compare the HTML before and after on a broad set of notes. They should cover headings of every depth, including runs longer than six and "#" without a following space. They should also include titled links spread over several lines, e-mail addresses next to other tags on the same line, CRLF and other line ends, notes with no links or quotes at all, and nested quotes. One more test should check that the rule table is intact after `runSimpleTransform`.